The serial port sources are laid out by hand in places, and this differs from the project's formatter output. Trailing comments are aligned in columns, short bodies are split across lines, and switch cases are packed onto one line each. Bring the header and both platform implementations into line with the formatter so that later edits give clean, behaviour-only diffs.

The header's trailing comments on SerialLineSettings and the SerialWait enumerators are padded with runs of spaces so that they line up in columns. The formatter does not keep that alignment. It wants the comment separated from the code by two spaces. The same column padding appears in the Impl structs of both platform files. I am not changing any value, name or enumerator order, only whitespace, so the defaults (9600 baud, 8 data bits, stop code 0, both flags false) stay as they are.

The other files get the same treatment as the header. SetReceiveEventMask and Flush fit on one line, so they collapse to it. Over-long WaitForMultipleObjects, count clamp and RemainingMs lines wrap. The kSpeeds table reflows. Switch cases get indented, with each statement on its own line. The empty drain loop becomes {}. There is nothing here for a test to catch. The check is that the code builds on both platforms, that the existing tests pass unchanged, and that running the formatter again produces no changes.